The CSV export of the charge-state fraction table has a header naming the field, then the step columns Q1…Qn, then the fractions f1…fn+1. Nothing checks that each data row puts its values in that same order. If a row's values drift out of line with the header, the file still parses but assigns numbers to the wrong column, and downstream plots quietly go wrong. Every row should follow its header exactly, and this should be guaranteed.

The table's `Qt` and `f` arrays are indexed by step and by charge state. The CSV lines come from the request and the table. The header is easy to get right by eye, but the order in which a row emits `Qt` and `f`, and the step index it walks, is easy to get subtly wrong. I suspect the row writer and the header disagree, or at least can drift apart unnoticed. I will check the writer against the header and make the row follow it. Then I will pin the behaviour with a test for tungsten with three steps at a single field. The test asserts that the header is the second-to-last line, exactly "E_V_per_nm,Q1,Q2,Q3,f1,f2,f3,f4". It then splits the last line on commas, parses it back, and compares the first cell with 36 and each other cell with `Qt[j][0]` and `f[k][0]` by exact equality.

Two things make that test meaningful. First, the field has to sit between steps. At 36 V/nm, Q2 is strictly between 0 and 1 and differs from Q3. A swap of Q columns therefore cannot pass by accident, which it could if every Q were 0 or 1. The test asserts those facts so the choice of field stays honest. Second, exact comparison requires the writer to print doubles with round-trip precision. If it does not, the CSV format needs fixing too, or the test has to compare with a tolerance. I prefer the first.